The tests run every operation once per instruction-set level, but nothing checks that those levels actually run different code. A missing or misrouted build for some level would quietly fall back to another level's kernels, and the tests would still pass. For the span and median kernel families, I want tests that fail when the plain level gets a kernel table, when any level above it has none, or when a level reuses the table of the level below while it has a build of its own.

`testutil::for_each_isa` runs a body at each level, and `vistelmo::current_isa()` reports the level that is in force. The kernel accessors are changing to take an `Isa` and return a pointer to a table, null at the plain level where the operations use their own per-element walks. This makes the dispatch observable. I am adding one fixture template, `expect_table_per_level`, to the shared neighbourhood fixtures. It takes the family's accessor and the last level that has a build of its own. It collects the pointer seen at each level and asserts that there are at least two levels and that the first is null. Every later level must be non-null. Each level up to `last_build` must differ from the level before it, and each level above it must equal the level before it.

It relies on the level index matching the `Isa` enumerator order, so I cast `i` to `Isa` both for the comparison and for `SCOPED_TRACE`. The trace needs `Isa` to be printable, and I still need to confirm that it is. The fixture file has to include `processing/kernels/isa.h`. The span and median tests call the fixture with `kAvx512`, because AVX-512 VBMI reuses the AVX-512 table. Callers that used the old no-argument accessors, such as the mean-rounding test and the median network code, now pass the table or return early when it is null.